The helper's grace period to connect back after elevation is supposed to count from when the elevation step ended. Today it starts only when the accept loop next finds no pending connection and sees the launch as started. A stray connection that never sends a token can hold the accept loop for its own wait, and during that time the grace has not started. The result is that the helper gets more time than the configured deadline allows. The connect deadline should be fixed at the moment elevation ends, whatever happens in the accept loop, and tests should cover this.

Right now `accept_helper` keeps an optional `deadline` and sets it to `Clock::now() + connect_deadline_` the first time the loop sees no pending connection and `launch.state()` reports `started`. Anything that holds the loop before that point moves the start of the grace later. A stray connection is one example: it sends nothing, so the loop waits on it before checking the clock again. The elevation step ended earlier, but the deadline only starts when someone checks. That contradicts the promise in the comment on `LaunchState::started`.

The fix is for the launch to report when it ended, not only whether it ended. I'll replace `state()` with `status()`, which returns a small struct holding the state and an `ended_at` steady time point. That time is unset while the launch is pending. The loop then compares the current time against `ended_at + connect_deadline_` on each idle pass and keeps no state of its own. One alternative is to timestamp in the loop the first time it sees `started`, but that is the current bug. Another is to pass in a single deadline fixed at launch, but that would count the prompt time, which has to stay unbounded.

On Linux, the reaper thread must record the exit time together with the exit code. The separate atomics become a mutex-guarded struct so that `ended`, `code` and `at` are read consistently. A launch that doesn't go through pkexec reports `started` with the time of its construction. A refused launch still returns false no matter what time it carries. Other platform launches probably need the same treatment, and I still need to check those.

For testing, `HelperClient` needs an injectable clock, a `SteadyNow` that defaults to the steady clock. The played launchers need the same clock, and they give their status function the launch time. The existing late-prompt test becomes a status function that ends at `launched + prompt`. In the new test, the launcher opens a stray connection, moves the fake clock by `row.held`, and closes the stray without sending anything. The injected `now` connects the real helper on its first call after the stray is done, so the helper arrives only after the loop has dealt with the stray. There are two rows with a 1000ms deadline. If the clock moves by half the deadline, the helper is linked. If it moves by twice the deadline, `prepare` fails with "o ajudante da VPN não respondeu" and `linked()` is false.

Both rows assert that the helper actually connected. Without that check, a failing row could pass just because no helper ever showed up, and the test would not prove that the deadline, not its absence, decided the result. The clock variables are only touched on the preparing thread, so the test needs no synchronisation.